Two problems with the editor's layers. First, when the editor closes and the user chooses to keep the layers, they do not reliably come back the next time the editor opens, especially after the program itself has ended. Second, a saved or loaded design does not compose on its own terms: the resize panel's current values leak into what gets saved and drawn. Kept layers should return on the next visit, in this run or a later one, until the user discards them. A design should compose exactly as its file says.

Right now WriteDesignFile and Autosave both take an optional ResizePanelState and pass it into design::ExportProject. Autosave keeps a resize_ callback and calls it at save time, and the editor wires that callback to resizePanelState(). The editor also puts the panel state into the compose request and into the caption context. So the panel's live values travel along with the layers, and a loaded design can compose differently depending on what the resize panel happens to hold. I plan to drop the resize-panel parameter from WriteDesignFile, Autosave and the ExportProject calls entirely, so that the layer list alone decides what is written. The other option would be to keep the parameter and pass nullptr in places, but that leaves the leak easy to bring back. The header loses its include of resize_panel_state.h, and the constructor comment now says only that `stack` is read at save time.

For keeping layers across runs I need a fixed location for them in the data dir, separate from the crash copy, and a function that names it, so the editor can write there on "Keep" and read it back on open. A crash copy is newer than the kept layers, so it is offered first and the kept file is restored only when autosave has nothing left over. Tests should check that kept layers return after the editor is destroyed and reopened, that no crash copy is left behind, that restoring them adds nothing to the undo stack, and that "Discard" clears them. A second test should check that a loaded design composes the same regardless of the resize panel's values or the preview scale.